Every test fixture resets the host's process-wide state by hand, and each one lists a different set of subsystems, so tests can leak state into each other. Host headers are also being regrouped into a core folder. The options tests should start from the same fully clean host every time.

Today OptionsTest::SetUp clears a hand-picked set of globals: g_host_options, g_host_state, general_settings, cheats, the input presses, the ride state and the version table. Other fixtures keep their own, different lists. SettingsTest resets gfx and dd but not the host state, for example. Whenever a subsystem gains global state, every list has to be updated, and a missed reset means tests depend on the order they run in. Startup is the part of the host that already knows about every subsystem, so I'm giving it one function that resets them all, vesk::startup::reset_host. It runs reset_host_core first and then resets gfx, input, harness, cheats, gfx_settings, skip_intro and boot. The fixture can then be a single call.

The fixture now includes host/startup.h. The general_settings, host_state and version includes move to host/core/ because those headers were relocated. One thing still to check: the old fixture called vesk::ride::reset directly, so I need to confirm that reset_harness, or some other reset inside reset_host, still clears the ride state. Parsing tests should keep producing the same exit codes and stderr output as before.